When a forward-only record set is asked for its row count and the count cannot be known, it quietly returns 0. That happens when the counting query fails, or when the reading ended before its last row without a count. Callers then show 0 as if it were a real count. The record set should report why there is no count, so that callers can tell "no rows" apart from "unknown".

Today RecordCount, when it has no known count and the statement is still open, calls detail::countResultRows with a local DatabaseError. That error is then discarded, so a failed count just leaves m_knownCount negative, and the method returns max(count, 0), which is 0. When the statement is gone and nothing was counted, it returns 0 without a word. I'll keep the error in a mutable m_countError and expose it through a countError accessor next to RecordCount. startReading clears it along with m_readError, so each new read starts fresh.

There are two failure paths. First, the count query itself fails, and countResultRows writes into m_countError directly. Second, the reading ended early with no count. If the read failed, that error is the reason. Otherwise I record a SQLITE_MISUSE "the rows were not counted". I check that m_countError is not already failed, so a real count failure is not overwritten. Tests should pin down a nonzero countError in both cases, and a clean countError with the true count on success. The header comment must say the returned 0 is not a count. Callers that display counts probably still need a look.